On a lossy network, a client can miss every Heartbeat announcing a game's end. When the next game starts, it takes the new "playing" state as the old game continuing, and it keeps the stale world and its miner. Such a client should start the next game afresh, as a client that saw the end does.

Today the client resets when it moves from Defeat or WorldEnd into Playing, or on the reset code. If every game-over or clear Heartbeat to it is lost, it never leaves Playing, and newGame just sends the usual start. The server can tell which clients are at risk by whether they answered a Heartbeat of the end. So I track a per-slot sawGameEnd. decideEnd clears it for every slot, along with an endHeartbeatSent_ flag. The reply handler sets it once an end Heartbeat has gone out and the state is neither Playing nor Waiting. newGame then sends kHeartbeatResetPending only to occupied slots that never answered, and it sets the flag back to true on every slot. Newcomers and the default start at true, so nothing extra goes to them. I prefer this to resending the reset to everyone, because clients that did answer would then restart twice.

On the client side, the next Playing Heartbeat arrives while the client is still in Restart. It must not skip the restart, so followGameState needs to keep Restart in that case. Tests should check the exact Heartbeat codes seen by a client that answered and one whose answers were lost. They should also check end to end, with the end Heartbeats dropped, that the client ends up in a fresh world with its miner reset.